The environment options form has its own private line splitter, and the same loop appears again in the error-log grid code and in the run-log reader. Each copy cuts text at newlines and drops a trailing carriage return. This is the job the text library's line splitting already does. Three copies can drift apart, and a file read here could end up split differently from the same file read elsewhere. Every place should split in-memory text into lines the same way, through the shared splitter, while the results these forms see stay as they are now.

In this file, FileLines walks a string_view. It cuts at each '\n', strips one trailing '\r' from every piece, and stops once the start reaches the end. A final newline therefore adds no empty line, but blank lines in the middle are kept. PageControl1Enter, Purge, clean_edilog and Button5Click all rely on this; the first three skip empty lines themselves (Purge also skips ",," lines), and Button5Click keeps every line in Metadata. text::SplitLines in the line reader library does the same cut and the same single '\r' trim. It also keeps interior empty lines and produces nothing after a trailing newline, so it can take the place of all three hand-written copies.

The one obstacle is its signature. It takes const std::string&. That is fine here, because every caller dereferences an optional<std::string>. RunLogLines, however, receives a std::string_view and could only call it by building a temporary string. I would rather widen SplitLines to std::string_view. Inside it, substr then returns views, so the pushes become emplace_back to construct the strings, and npos must be compared against the string_view constant. Existing std::string callers still convert implicitly. Keeping a local wrapper in each file would only keep the duplication under a new name.

There is one edge case I need to check. SplitLines appends its last segment untouched when no '\n' follows it, whereas FileLines also trimmed a '\r' there. So text ending in a bare "\r" would now keep that character on its final line. For the retention file this would reach WholeNumber through the days cell, so I should confirm that those files end with a newline, or decide whether SplitLines should trim in that case too.

Beyond this file, the error-log grid's TextLines goes, along with RunLogLines' inline loop, and each gets the line_reader include. A test of SplitLines should pin down LF and CRLF input, interior empty lines, no extra line after a trailing newline, empty input giving no lines, and the unterminated last line. It should also check that a string_view over part of a larger buffer splits only that part.